When a TONE3000 download or a pack-cycle step takes a while, the player may meanwhile load another model into the same slot or empty it. When the download finishes, it loads into the slot anyway and replaces the player's newer choice. A slow pack step can also land after a later step has already filled the slot.

A finished download should still be indexed and tagged in the library. It should only take the slot if nothing was loaded into or cleared from that slot since the download began. The page should be told whether the download was actually loaded.

Today `t3kDownload` starts `downloadBestModel` and does all its work in the completion callback. If `result.ok`, it calls `takeDownload`, which rebuilds `libraryIndex`, sets the entry's category and user meta, and then loads the file. That file goes to cabinet A through `loadCab`, to the pedal through `loadPedal`, or to amp A through `loadAmpWithTypeHint`, followed by `setModelPackState`. `cyclePack` works the same way: when `downloadModelFile` reports success, it calls `loadPackModel` with the captured `PackStep`. Neither path checks whether the slot still holds what it held when the request went out. The callback runs whenever the network finishes, so anything the player did in between gets overwritten.

I want a cheap way to tell whether the slot was touched. Comparing the requested path is tempting because `requestedModelPath` exists for model slots. It misses two cases, though: a player who reloads the same file, and a clear followed by a load of that file. Cabinet A has no such accessor either. A counter is simpler: each load or clear request on a slot bumps it. The callback records the count at the start and compares it at the end.

On the processor side, that means bumping the model slot counter in `requestModelLoad` and `requestModelClear`, exposed through `changesOf`. Cabinet A needs its own counter, bumped in `loadCab`, `clearCab`, and the direct `engine.cabA.clear()` inside `applyRigFiles`, so recalling a rig that empties the cabinet also counts. Rebuilding a sweep for another quality is not a player choice, so it must not bump anything. From the editor I reach these through `processor.slotChanges(...)` and `processor.cabChanges()`. I still need to check that the processor forwards `slotChanges` to the rig's `changesOf`.

In the editor, one helper, `changesOfSlot`, maps the download's target to a count: the cabinet count when `wantIr` is set, otherwise `ModelSlot::pedal` or `ModelSlot::ampA`. `t3kDownload` captures that count before starting and passes it into `takeDownload`. The check goes after the index rebuild and meta tagging and before any load, so the file still shows up in the library with its tags. `takeDownload` then returns whether it loaded, and the page reply gains a `loaded` field next to `ok`, so the page can tell "downloaded" apart from "downloaded and now playing". The order matters: our own `loadCab` or `loadPedal` bumps the counter too, so the comparison must come first. `setModelPackState` must also be skipped on the stale path, so the pack state does not point at a model the slot does not hold.

For packs, `PackStep` gets a `changesAtStart` field, set just before the download begins. This uses the amp or pedal slot, since the cabinet is never the pack's target here. When an overtaken step finishes successfully, the callback returns early: the file stays on disk, the slot keeps the newer choice, and no `onPackCycle` reply is sent. When a later step overtook it, that step will reply. I should check how the page's "downloading" indicator behaves when the player's own load is what overtook the step, because nothing clears it from here. Failed downloads still reply as before.

The tests should pin down two cases. A download whose slot is unchanged at completion loads and reports `loaded` true. A download whose slot was loaded or cleared in between leaves the slot alone, reports `loaded` false, and still indexes the file. On the rig side: each of load, clear, cabinet load and cabinet clear bumps its counter exactly once, rig recall clearing cabinet A bumps it, and a quality rebuild of a sweep leaves the counters as they were.